The CP2110 backend has three problems. Configuring the bridge changes only the baud rate and keeps whatever data bits, parity, stop bits and flow control the chip last held, so a program that ran earlier can leave the meter link misframed. A failed read looks the same as a quiet time-out, so an unplugged or broken device is never noticed. Devices can only be listed through a device object. I want the meter's 8N1, no-flow framing always set and confirmed, read errors told apart from idle reads, and listing and opening that work from the device path alone.

Today `Config` calls `HidUart_GetUartConfig`, keeps the data bits, parity, stop bits and flow control it gets back, and writes them again with only the new baud rate. The comment says the chip forgets its settings at power-off, but a chip that stays powered keeps what the last program set. If that was 7 bits, parity or hardware flow control, we keep it and the meter's bytes arrive garbled. `Read` returns false both for a time-out and for a real error such as the device going away. `Open` walks `HidUart_GetNumDevices` for our VID/PID, reads each path with `HidUart_GetString`, and compares it upper-cased against `dev.DevicePath`. That is an enumeration on every open and a string match that depends on case folding.

For `Config` I will write the full wanted setting: the caller's baud rate, 8 data bits, and zero for parity, stop bits and flow control. Then I read the setting back and compare. The baud rate gets a tolerance because the chip may report the rate its divider actually reaches. I accept it when the difference times 50 is no more than the requested rate, which is 2 %. Every other field has to match exactly. Only then do I set the timeouts. Reading the old setting and patching one field is the pattern the current code suggests, but it is the cause of the bug, so it goes.

`Read` will clear a failure flag and the length at the start and return false straight away if the device is inactive or the chip is not open. A status other than success or `HID_UART_READ_TIMED_OUT` sets the flag. The return value still means "bytes arrived", so bytes read before an error are delivered and the error shows on the next call. The read thread's loop can then count consecutive failures and report the device as gone once a threshold is reached. A time-out resets that count and does not add to it.

The raw `HID_UART_DEVICE` handle goes behind a small chip object with Open, Close, CancelIo, Read, Write, config and timeout calls. `Release` becomes cancel-then-close with no null checks at this level. `Open` opens by `dev.OpenPath` and falls back to `DevicePath` when that is empty. The `Actived()`/`IsOpen()` guards in `Write` and `Query` move to shared code, which probably checks them before calling the new `WriteChip` hook. That needs a look, because `WriteChip` itself no longer checks. Listing becomes a static function filtered on VID/PID and tagged `DMCP2110`, so a selector can list without building a device. `GetDevices` and `Close` become one-line inline overrides.

Other parts have to follow. The header loses the `Write`/`Query` overrides and the `FDev` member. The base `TDevice` needs the failure flag, the `ListDevices` helper and the write hook. The read thread needs to notice the flag. Some code may still call the old `Init()` path, and that needs checking too.

Tests with the emulated CP2110 should cover these cases. A chip left at non-8N1 is set to 8N1 after `Config`. A readback whose framing fields differ fails `Config`. A readback rate inside the 2 % bound passes, and one outside it fails. A scripted read error sets the failure flag without making `Read` return true. Bytes that come before an error still reach the handler. Opening works by `OpenPath` and by `DevicePath`. The scripted chip can stand for a read error with an empty report, and the tests can wait without running the event loop, so nothing is handed to the GUI thread meanwhile.